In the channel list, the context menu's "select crypted" and "select free-to-air" entries decide whether they are enabled with their own loop over the rows. Selecting the rows uses a separate predicate. These two rules can drift apart, so an entry could be enabled and then select nothing, or be disabled when it would select something. One shared definition of "the crypted rows" and "the free-to-air rows" should drive both.

Right now `selectCryptedRows` builds its selection by passing `rowRuns` a lambda that compares `model_->rowAt(r).crypted` with the wanted flag. `createContextMenu` separately walks `model_->rowCount()` rows with a hand-written loop that stops at the first match, and uses that to enable the action. Both say the same thing in two places. I want one const helper, `cryptedRuns(bool)`, declared next to `rowRuns` in the header. It wraps the `rowRuns` call, and both call sites use it. The menu then enables the action exactly when `cryptedRuns(crypted)` is not empty, which is the same test `selectCryptedRows` uses before falling back to `clearSelection()`.

The cost is that the menu now builds a full `QItemSelection` and no longer stops at the first hit. Menus open rarely and the lists are probably not huge, so I prefer the guarantee of agreement over that early exit. An empty model is still handled: no runs, so the action is disabled. A test should check that the enabled state matches whether a selection actually results, for a list that is all crypted, one that is all free-to-air, a mixed one, and an empty one.